The type describing each main-window button is named `ButtonSpec`, and loop variables over these entries and over `kEdlOptions` are called `spec`. We want the type renamed `ButtonDef` and those loop variables called `entry`, so naming reads the same across the UI code and its tests. Behaviour must not change.

`mainButtons()` returns a static vector of `ButtonSpec` records, each with a `name`, a `caption` and an action word. Several places loop over that list with a variable named `spec`. `buildControls` uses the entries to add buttons. `connectControls` wires each one, with special cases for "blogger" and "bedlmaker" and `actionPerformed(word)` for the rest. The main-window test clicks every placed button except "breview" and "blogger" and checks the status field. The EDL viewer test also uses `spec` when it loops over `kEdlOptions`. The work is to rename the type to `ButtonDef` and the loop variables to `entry`. No fields or behaviour change.

The type's declaration in the header also has to change, and I should search for any other `ButtonSpec` users before building. In the main-window test, only the type and the variable change. The skips for "breview", "blogger" and "bconnect" stay, as does the `<< entry.name` diagnostic. The existing tests pin down that behaviour is unchanged, so no new assertions are needed. They only need to compile and pass.